Several messaging dialogs each carry their own private copy of the same small wrappers around the shell's message dialog: a one-button notice and a yes/no question. The copies should be replaced by one shared place for these boxes, so every messaging dialog asks and informs the user the same way and a fix applies everywhere at once.

In this file an anonymous-namespace AskYes builds a shell::CShowMsgDlg with the two-button flag (false), runs DoModal, and treats m_nResult == 1 as yes. OnAddPhrase uses it to confirm adding the edit box text to the user's phrases. The phrase manager dialog, the Excel import dialog and the site API code each hold near-identical copies of AskYes and/or ShowMessage, which differ in the button flag and in whether they return the dialog result. I'll move both into one messaging header, MessageBoxes.h. AskYesNo keeps the same semantics, and ShowOneButtonMessage replaces ShowMessage. I rename them rather than keep the old names because ShowMessage already names a SendPages member used just above in OnAddPhrase. A plain free ShowMessage in the messaging namespace would read confusingly beside it.

Each caller swaps its CShowMsgDlg include for the new header and drops its local copies. The new header and its source still need writing. A test should check that AskYesNo returns true only when the dialog result is 1, including when the box is closed without a choice. It should also check that ShowOneButtonMessage shows the single-button form.